The helper that shows the message box depends on the dialog module through hidden module-wide state: one call loads it, a second call shows the box. I want loading to hand back the loaded module itself. Showing then goes through that handle, and the shown-callback can carry context, so the boundary is explicit and reusable.

Right now the helper calls LoadDialogModule(&why), which returns a bool. When that succeeds it calls ShowLoadedBox, and that function must be reading state the loader stashed somewhere module-wide. The shown-callback SayShown takes no arguments, so the dialog side has no way to pass context back through it. I'm changing the loader to return a LoadedDialog value that carries a box handle and a show function pointer. A null show means loading failed, and in that case the helper says BoxWord::NONE with the reason and exits, as it does today. Success calls dialog.show(dialog.box, caption, text, note, SayShown, nullptr). I'm passing the handle explicitly rather than keeping a second accessor because it removes the hidden coupling. The pointer also fits cleanly if the module is resolved through dlsym.

SayShown takes a void* user argument so it matches the callback signature, and this caller passes nullptr. The loader's definition, the LoadedDialog type, and the dialog module's entry point all need updating, and any other callers of ShowLoadedBox need a look. Tests should cover two things: a failed load reports NONE with the reason, and a successful show reports SHOWN and then DISMISSED or NONE, same as before.